When a function is redefined or the function list is cleared while a call to that function is still running on the fast path, the old item and its scanned body are destroyed underneath the running call. That call then uses freed memory. A running call should keep its function alive until the call finishes, even if the name is replaced or the list is cleared mid-call.

Right now `insertfunc` overwrites `items_[i]` when the name already exists, and `clear()` empties `items_` outright. In both cases the unique_ptr destroys the old `tfuncitem` immediately. A fast-path call probably holds a raw pointer or reference to the item, or to its `compiled` body. If the running body redefines its own function, or clears the list, that pointer dangles. Making items shared_ptr would ripple through `findfunc` and every caller. A per-item pin count is smaller: callers bump `pins` when a call starts and call `unpin` when it ends. The list sets a pinned item aside in `retired_` instead of destroying it, and drops it when the last pin goes.

There are some edge cases. A name can be redefined twice during one call, which retires several items. Recursion gives one item nested pins. An unpinned item should still be freed at once. `unpin` only searches `retired_` when the count reaches zero and the retired list is non-empty. The fast-path call sites still need a look, to pin on entry and unpin on every exit, including error exits. A test should redefine a function from inside its own running body, and clear the list mid-call. It should check that execution finishes correctly and that the retired item is freed afterwards.